The SysEx splitting helper lives under the command-line tool's sources, yet the headless player, the SID monitor and the web build's buffer queue also use it. Move it into shared code so non-CLI targets stop reaching into cli/, with unchanged behaviour.

SmfWriter::add_buffer gets its helper from cli/sysex_messages.h. It calls for_each_sysex_message on each buffer. For every message it writes the pending delta (pending_ticks_ is reset to zero after the first one) and then an F0 event carrying the length and the bytes. The web queue code, the SID monitor and the headless output also reach into cli/ for this splitter. That couples shared players and the web build to the CLI directory. The fix is to put the splitter in platform/sysex_split.h as stream_engine::for_each_sysex. I am moving it rather than copying it, so only one implementation exists.

The callback signature stays the same, a pointer plus a size, so every lambda works unchanged. Only the include and the qualified name change. In the same pass, playback_stop and sid_names move from cli/ to player/. The build files probably need their source lists updated too. Tests should confirm that splitting still yields the same messages. They should also check that the SMF output, where only the first event of a buffer carries the accumulated ticks, comes out the same byte for byte.